The test helpers have accumulated small one-off wrappers and copies. The shared sheet fixture has a spin-until-done helper that only one web server page test uses. The simulator's listening-port regex is duplicated between a fixture and the UI simulator camera. Includes go unused and field assignments are sprawled over many lines. Tidy the test code so each helper lives once where it belongs, with no change in what the tests check.

Today the WebServerPage test waits for the global URL through SpinUntil. That helper is defined in the sheet fixture header and only wraps ocvtest::WaitFor: it runs QApplication::processEvents, checks the condition, and gives up after 5000 ms. This test seems to be its only caller, so the wrapper hides little and costs a shared definition. I'll inline the WaitFor call with processEvents and the 5000 ms limit at the call site. I'll keep a comment saying the answer arrives through the event queue and that a fault fails after 5 s instead of hanging. The behaviour stays exactly the same. This test file also includes <memory> and <string>, which it probably doesn't need directly now, so I'll drop them. I'll join the two password assignments in the round-trip test into one comma-separated statement, as other tests are doing.

Removing SpinUntil from the fixture means I have to check that nothing else calls it. I'm also adding a Modal helper there. In other files, ListeningPort moves next to Process so the UI simulator camera can share it instead of repeating the regex. The test should still confirm that the refreshed global URL shows within the time limit.